The decoder debug and skip options in TPlayerOptions are named Debug, SkipFrame, SkipIdct and SkipLoopFilter. That looks like the naming used for properties, yet none of these fields has a property. Rename them so a reader can see they are plain fields that feed the decoder settings directly.

TPlayerOptions holds decoder settings that OpenDecoder copies into the AVCodecContext. Debug goes to ctx->debug. SkipFrame, SkipIdct and SkipLoopFilter are cast to AVDiscard for ctx->skip_frame, ctx->skip_idct and ctx->skip_loop_filter. Their capitalised names suggest they are exposed through properties, which they are not. Neighbours such as debug_mv, workaround_bugs and lowres use lowercase field names. I'll give these four an F prefix plus the codec field name: Fdebug, Fskip_frame, Fskip_idct, Fskip_loop_filter. That reads as backing-field style, maps one-to-one onto the AVCodecContext members, and a short comment says why they have no property. I won't bolt on properties, because nothing needs them.

The rename changes no values or defaults; all four still start at 0. Every reference has to follow. OpenDecoder is one, and I still need to grep for other uses of these options, probably in command-line parsing. A build that compiles cleanly is the real check. Behaviour should stay the same.